The subpicture run-length encoder sometimes cuts a line short even though all of its codes would fit in the 1440-bit (180-byte) limit. It keeps spare room for an end-of-line code, and it checks that room on every code. So a line whose last few codes land in that reserve loses its tail, which is filled with background. Rendered text rows can lose pixels this way. Any line whose codes fit should be written whole. Only lines that really exceed the limit should be cut, still ending in the background code. Callers and tests also need a way to tell which lines fit.

Today encodeLine walks the line run by run. It works out each code's length: 4, 8, 12 or 16 bits, with a final run of 64 or more pixels becoming the 16-bit end-of-line code. Before writing a code it checks the running total against a per-length limit of 1420, 1416, 1412 or 1408. Those limits leave room for a 16-bit end-of-line in the background code if the line has to stop there. The check runs for every line, long or short. Take 356 alternating single pixels followed by background to 720. That line needs 356 × 4 + 16 = 1440 bits, which is exactly the limit. Yet the 356th code would take the total from 1420 to 1424, past its 1420 limit, so the line is cut at 355 pixels. The reserve is only needed when the line cannot fit anyway, so cutting here is wrong.

The fix is to learn up front whether the whole line fits. To do that I pull the per-code decision out into a helper, nextCode, which gives the value, the bit length and how many pixels the code covers. encodeLine and a new public SpuLineBits then share it, so the count and the encoder cannot disagree about run splitting at 255 or about when the end-of-line form applies. If SpuLineBits is at most the limit, the encoder writes every code with no checks. Otherwise it keeps today's behaviour: cut where the next code would pass its limit, write the end-of-line in background, and stop.

I considered only dropping the reserve for the final code. That still miscounts a line whose earlier codes already dip into the reserve. Counting the whole line first is simpler and exact, and it costs one extra walk over at most a line's width.

Edge cases: in the cut path, the line's own closing end-of-line code (16 bits with a zero count) must not itself trigger a cut. After any written code the total is at most 1420, so adding 16 stays within 1440, and the assertion still holds. The count leaves out byte alignment. That is harmless because 1440 bits is already a whole number of bytes. The limit constant moves into the header as kMaxSpuLineBits so that callers, such as the text rasteriser that now wraps lines, can use it.

Tests should pin the boundary using single-pixel codes followed by background to 720:
- 300 codes: 1216 bits, decodes back whole.
- 356 codes: exactly 1440 bits, decodes back whole.
- 357 codes: 1444 bits, is cut.

The random-line test should stop guessing from output size ("177 bytes or more"). It should require an exact round trip whenever SpuLineBits is at most 1440. The existing limit test keeps its 355-pixel cut, since that line does not fit.